The effects operator takes far more memory than it needs. Every level is held as a full grid of real parts, often beside a full grid of imaginary parts that are all zero. Each level is even in rows and columns, so most of those values are mirrored copies.

The operator should be held only as large as its symmetry requires. The files must not change. Exported files and project sidecars must stay byte-for-byte what they have always been. Sidecars written by earlier versions, which are even only to float rounding, must still open. A sidecar that is not even must be ignored without a message.

At present the window's effects member holds the operator as a full vector3D of real parts, `re`, and optionally an `im` of the same shape. `build_effects` takes an extra bool; the helper here passes `false`, which probably controls whether imaginary parts are produced. The project sidecar is written through `write_effects_file` with the real cube and an empty imaginary cube, so it carries zeros. The tests compare `effects.re` directly. The mirroring is explicit in the file layout: on a 32-row, 64-column grid, row 30 repeats row 2 and column 61 repeats column 3. For an operator that is built or loaded from a project, the imaginary half is all zeros. Most of the memory therefore goes to redundant values.

I want to hold each level as a folded quarter, together with the full `rows` and `columns` and the level count. I also want an `at(k, r, c)` accessor in full-grid coordinates and an `im` that stays empty unless an import actually brought nonzero imaginary parts. The flag on `build_effects` goes away; the call becomes `build_effects(g, w.effects, 1)`. The code also suggests switching the file to the quarter form, but that would break files from earlier versions and exports other tools read. So writing expands to the full grid, writing 0.0 for absent imaginary parts or the held ones on export, and reading folds back.

Folding is where the edge cases sit. Earlier versions computed full grids in floating point, so mirrored values can differ by a rounding step. Such files must be taken: the operator read back should agree with the original to a few parts in 10^7 relative. Saving it again should give exactly `effects_file_bytes(expanded(...))` of what was read, though not necessarily the old bytes. A plane that is genuinely uneven must not be silently averaged into something else. The sidecar is refused like any other unusable sidecar: no message, the project still opens, the operator is left empty, and `effectsMatchModel()` is false until a run with `store_eff` rebuilds it. A file written by the current code must fold and re-expand bit for bit. Odd sizes, a single node, and single rows or columns need care in the fold, and the effects-file tests should cover them.

In this test file, every use of `effects.re` moves to the new shape. The round-trip test compares `quarter`, `rows` and `columns` and still expects `im` empty. The sidecar-content check compares the raw file with the expanded bytes instead of reading back and scanning for zeros. The size-mismatch test writes a foreign sidecar with `make_operator` and the zero-imaginary mode. The damaged-files test snapshots the whole operator and checks that `quarter` and `key` are untouched.

The new data-driven test has three rows: the file as written, one nudged by `nextafter` at a value and at a mirrored position, and one pushed off by a hundredth of the level's value at (0, 0). It edits the saved sidecar at offset 12 + ((k·rows + r)·columns + c)·16. Then it opens the project in a fresh window that holds a stale 2×2×2 operator. It checks that there are no notes, that the grid, layer effects and path loaded, and that the operator was either taken within tolerance or left empty. In the empty case, a forward run rebuilds the same quarter. For the taken rows, saving again must reproduce the expanded bytes, and for the untouched file, the original bytes exactly.